In report windows, the form's own 查找(F5) or 统计(F5) button sits beside the toolbar's 查询(F5). Both captions name F5, but only one command can own the key. The toolbar button should stop showing a key it no longer answers to, and F5 should run the one button that names it.

Right now Initialise walks the shortcut actions in mnuSysKey. When a button on the window's own bar carries the same shortcut, it clears that action's shortcut so Qt is not left with two shortcuts on one key, where it would fire neither. The caption text is left as it was, so the toolbar's 查询 still reads "(F5)" even though F5 now runs the other button. That is misleading. I keep the same rule for who wins the key, and when I give it up I also strip "(F5)" (built from the action's shortcut string) from every QPushButton in shortcutTargets_ for that action. The entries are QPointers, so I skip any whose button has already been destroyed. I could rename the toolbar buttons when they are created, but only here do we know there is a clash.

In the report base, AddQueryButton only gets F5 if its caption ends with "(F5)". That needs setting there; otherwise nothing takes the key over. The report-window test should check three things: at most one visible button names F5, no QAction keeps F5, and pressing F5 clicks that button.